The headless HLS player gives up too easily when a CDN is gone. Today, when the host of the media playlists cannot be reached (the connection is refused or TLS fails), the player only moves down through the variants. Once it runs out of variants, the source fails, even when the master playlist lists the same streams on another CDN. The player should move to another CDN when the current one is unreachable. Audio and subtitle renditions should follow the video onto the new CDN. While the move is under way, nothing should start a new variant switch or load a segment.

Right now `failOver` marks the current variant as failed and picks a lower one, then any other one. If none is left, it returns false and the source fails. A CDN that has gone away makes every variant on that host fail the same way, so stepping through variants there gains nothing. The failure outcome already tells a connection or TLS failure with no response apart from a server answer. That gives me an "unreachable" signal I can pass into `failOver` and `onReloadFailure`.

In `failOver` I try `switchCdn` first when the failure is unreachable and the phase is loaded. When no variant is left, I also try `switchCdn` as a last resort instead of returning false straight away. A `switchingCdn_` flag covers the time between the move and the first good playlist from the new CDN. `setMaxSelectableBitrate` has to return early while it is set, and so does `maybeLoadSegment`. `onMediaPlaylist` clears the flag, and `resetSource` clears it along with `cdn_`.

The audio and subtitle renditions should not stay on the old CDN. `switchVariant`, `setAudio` and `setSubtitle` all call `syncRenditionLoaders`. A variant switch also cancels the abandon timer, because the segment it was guarding has already been cancelled. Tests should check several things. A connection failure while loaded moves to the next CDN rather than to a lower variant. With every variant failed, the player moves CDN instead of failing. No segment or bitrate-driven switch starts until the new playlist arrives. Renditions follow the move. An unreachable failure before the source is loaded still goes through variant failover.